When a battle panel loads a picture, the panel's earlier picture should be freed and simply replaced, and a missing picture should just leave the panel empty. Today an extra clearing step follows a failed load, and the comment leads with the wrong point.

Today TBattleUnit::LoadPicture calls ReleasePanelImage on the panel, then asks SetPanelImageFile to load the named picture from archive_. If that load fails, it also calls panel->SetImage(nullptr). Since the panel's old picture has already been released just before, that extra call probably does nothing useful: the panel should already be empty. I still need to check two things. First, that ReleasePanelImage really clears the panel's image and does not only free it. Second, that SetPanelImageFile leaves the panel untouched when the picture is missing. If both hold, I can drop the failure branch and call SetPanelImageFile directly, ignoring its result. When archive_ is null, nothing is loaded and the panel stays released, as before.

I am also rewriting the comment so it leads with ownership. The panel owns its earlier picture, which must be freed before the next one replaces it. The missing-picture case comes second. A test should load a picture twice into one panel and check that the first is freed. It should also load a missing name and check that the panel ends up empty and the battle carries on.